Today, when two writers store the same track configuration at about the same time, one insert can fail on the table's unique key, or the config can end up with no id. Texts read from the game's files can also be longer than their columns and fail to store. Any number of writers should end up sharing one row with the right id, and over-long texts should still store.

Right now TrackConfig::save goes through saveRow with its default insert mode, which always inserts a new row. A track config is found by its track and config names. If the table keeps those unique, a second writer that reaches the insert first makes ours fail, and the key stays 0. The other records writers find by a natural key, such as Car, User, Team, TeamMember and Event, get the same treatment. So I pass Insert::OR_TAKE_STORED, which picks up the stored row's key and writes nothing. I should still check that the unique index on track and config really exists, because without it this mode protects nothing.

Second, parseFromConfig copies display name, country and city straight from the game's files. An over-long value would make the insert fail. I cut each one with DB::fitted for its column right where it is parsed, so the record in memory matches what gets stored. I leave the track and config names as they are because they are the lookup key. Tests should pin down two things: two saves of the same track and config share one id, and an oversized city comes out truncated to the column width.